Clearing a marked message from the clipboard reports nothing back. If another program holds the clipboard open, the clear quietly does nothing, and the caller cannot tell that from "nothing to clear" or "cleared". Callers need to know when the clipboard had text that could not be looked at, so they can try again later rather than assume a stale message is gone.

Today `ClearClipboardMessage` returns void. It builds an `OpenClipboardText`, and the constructor returns early in two cases: when there is no CF_TEXT, and when `OpenClipboard` fails. Both lead to the same result, an object with no text, so `IsMarked` is false and nothing is emptied. The failed open is the only case where a marked text may still be sitting there. I'll split that early return so a failed open sets a `held_` flag, expose it as `LookedAt()`, and have `ClearClipboardMessage` return that value. The header comment should say the result is false only when text exists but another program kept it from being looked at. I could have reported whether anything was emptied, but callers care about "can I trust the clipboard is clear of my marks", and a foreign text or an empty clipboard both answer yes.

In the tests, the held-clipboard case must now expect false, and the marked text must survive until the hold is released. In `ClearRemovesOnlyMarkedTexts`, three cases should all expect true: clearing a foreign text (which stays), clearing a marked text, and clearing an already-empty clipboard. Callers of the void function elsewhere still need a look to decide what to do with a false result.